The command-line tool has no way to produce a report from results or to export them, and users want both operations. They should appear as ordinary subcommands, available and discoverable like the existing ones such as scan and merge.

Every subcommand is reached through AllCommands(), which builds a static vector once from a fixed set of factory functions, each forward-declared at the top of the file: MakeResultCommand, MakeAddIptCommand, MakeMergeCommand, MakeScanCommand and others. Anything missing from that list cannot be dispatched. Report and export commands therefore need a forward declaration for their factories, MakeReportCommand and MakeExportCommand, plus a push_back into the list after MakeScanCommand. I'm leaving the ordering of the existing entries alone. If help output follows registration order, the new commands will show up last.

The factory bodies probably belong in their own source files. Those files need to be added to the build so the declarations link. I should also check the names the new commands report, so they don't collide with existing ones. A test should confirm that AllCommands() contains both new commands under the expected names and that all names stay unique.